Three places open a patient: the agenda's patient button, opening from the patient list, and changing the patient from the booking form. Each one has its own copy of the "patient is already open on another computer" question, and the copies differ in how they read the mark and how they ask. Each place should warn the same way, and answering No should leave the patient closed. The agenda path has no test pinning this down.

Today abrePaciente in the agenda actions reads pacientes.ocupado through le() and calls ui::Messages::show with no parent. TFrPacientes::Abrir runs its own db::Query on DmDB->Trans and passes window() as the parent. TFCad_Consultas::BtAltera_PacienteClick reads the mark with le() and asks through FUtil->Confirmar instead. That makes three copies of one rule, with small differences between them. I want a single helper next to Cria_FCad_Pacientes, since that form owns the in-use mark. It runs the Query version of the lookup, returns true when there is no row or the mark is not "S", and otherwise asks with an optional parent. Every caller then just returns when it gets false. While in the booking form, the consultation-level checks in Consultas_Abrir and Consultas_Transferir can use agenda::Pergunta_Em_Uso instead of their inline copies.

The test sets ocupado = 'S' on a patient with a slot, selects that slot, has the responder answer No and clicks BtPaciente. It checks that exactly the one question text was shown. It also checks that FCad_Pacientes is either never created or not visible, because a No must leave the form closed.